The row paths of the image processors now have AVX2 kernels alongside their plain loops. The only guard is a test that compares the row paths with the per-pixel path, and on a machine with AVX2 that test exercises just the vector kernels. Its frames are also narrow, so they barely reach the vector steps or their tails. I want both the vector and the plain forms of the row paths held byte for byte against the per-pixel result. The random draws must match too, on rows wide enough to reach the vector code.

Today the processor test makes two frames per case and kind. It runs the per-pixel path on one, turns the row paths on with QnSetRowPathsForTest(true), and runs the other. It then compares the pixel bytes and the QnRand state after each run. On an AVX2 machine, AddOffsetsByGreen and the other kernels take their vector form, so the plain loops go untested. Apart from the 100x2 case, the widths in the table stop at 29, which is too short to exercise a full vector step plus a leftover tail.

Using the new QnSetRowVectorsForTest switch, I keep the row paths on and run them twice: once with vectors allowed and once forced to plain loops. That means three frames per case, each run checked against frames[0] for bytes and for the QnRand state. I could have toggled the CPU detection itself, but the switch goes through UseAvx2, so one flag covers every kernel. On a machine without AVX2 both row runs take the plain loops, and the test still passes without extra branching. The failure message names the plain-loop run so it can be told from the vector run.

I add a 75-wide 24-bit case and a 67-wide 32-bit top-down case. These lengths are not multiples of any vector width, so they reach the tails. After the loop I set vectors back on, so later cases and tests start from the default. The measures test gets the same three-way treatment.